A sheet row currently costs memory for every column up to its last cell, so a single cell placed far to the right pays for all the blank columns before it. Sparse sheets with a few wide-apart cells can therefore use far more memory than their content needs, and the reported cell room overstates it too. A row should cost only the cells it actually holds, whether values or formatted cells. Lookups, the per-row column count, and writers that walk every stored cell must keep giving the same results as before.

Today each row's cell vector is indexed by column. `At` fills every position up to the requested column with blank cells, each styled from the row, the column or the sheet default. `Find` indexes the vector directly, and `CellCount` is just the vector's size. Setting one cell near the last column of a row therefore allocates a blank for every column before it. Reserving capacity per row only keeps one long row from making other rows long. It does not stop this padding.

I want rows to hold only present cells, sorted by column, with each `Cell` carrying its own column. A map or hash per row would cost much more per cell. Instead I pack the column into 14 bits beside a 2-bit kind, so the struct stays 16 bytes, and a static_assert pins that. The 2-bit kind holds only as long as `CellKind` has at most four values, which I should check. `Slot` finds a column's position. A row filled from its first column still hits the cell at its own index, and appending past the last cell is checked before falling back to lower_bound. So the common dense case stays cheap. A new row reserves as many cells as the previous row holds. A blank's style now comes from `DefaultStyleId`, which should match the old inline choice.

`CellCount` becomes the last stored column plus one, and `CellAt` lets a caller do one look-up. `Clear` goes through `Find`. Writers that walk `RowCells` must use `cell.column` instead of the index. `InsertColumns` and `DeleteColumns` probably need to shift the stored columns, which still needs a look. Tests should pin down several things. A lone far-right cell must cost one cell in `CellRoom`. `CellCount` must be that cell's column plus one. Cells set out of order must stay sorted. `Find` and `CellAt` must return null for gaps. The styles of blank cells must be unchanged.